The encoder accepts inputs whose scaled, rounded values are too large for the current level's modulus. A coefficient passed to CoeffsToRns, or a part of a constant passed to EncodeConstant, can land at or beyond half of Q, the product of the level's primes. It then wraps around during centred decoding and comes back as a different number, with no error raised. Such inputs should be refused with a clear message. Values just below the bound must still encode and decode exactly, at every level, for both signs and for both 32-bit and 64-bit prime words.

Right now CoeffsToRns quantizes the real and imaginary streams and fails on NaN. It then takes u, the larger of the two max_abs values, and picks between the word path (u below kTwo63) and the big-integer path. Neither path checks u against the modulus. CRT decoding centres each result in (floor(Q/2) - Q, floor(Q/2)]. Because Q is odd, an integer magnitude r decodes as itself only when r <= floor(Q/2). Anything at or above Q/2 silently turns into a different value. EncodeConstant has the same gap: it rounds value.real() * scale and value.imag() * scale into BigInts with no bound.

I'd rather not build a BigInt for Q on every call just to compare against it. Instead I'll compute one double limit: the largest double not above floor(Q/2). I take the product of the primes as little-endian 64-bit words with an unsigned __int128 carry and shift it right by one. Then I take the top word, filling in bits from the word below when it isn't full, and cut that to 53 significant bits. Truncation keeps the result from rounding upward, and ldexp places it at the right exponent. For an integer-valued r, r <= limit holds exactly when r <= floor(Q/2). So the check is simply round(u) > limit. Rounding is monotone, which means the largest rounded magnitude is round(max_abs), and I don't need to scan the values again. An infinite u should be left to the existing failure in the big-integer conversion, so the check only runs when u is finite. If ldexp overflows, the limit becomes +inf, which correctly accepts everything finite. EncodeConstant gets the same test on fabs of each rounded part, with its own message.

Edge cases to get right: a single 30-bit prime, where the bound is an exact double. Products below 2^64, which exercise the single-word shift. Products past 2^64, which span multiple words. The case where the top word's width is 64 exactly, so no bits come from the word below. Explicit instantiations are needed for unsigned int and unsigned long long. The declaration and its documented contract belong in the detail header.

The test should work out, by exact BigInt comparison, the largest integer double at or below floor(Q/2) and the next one up. It should check that the first encodes and round-trips exactly, including positive and negative values and fractional values that round down. It should check that the second is refused, for coefficients, slot values and constants, on every level of a parameter set whose top level passes 2^64.